The command-line tool has no way to report its own version, so a bug report cannot say which build produced it. Please make `morvessantique-tool --version` print the program's name and version and exit. Write failures are also handled unevenly. Only trace notices a full disk or a closed pipe. Stats, dump and `--help` can lose their output and still exit 0. Every command that prints should exit 1 when its output could not be written. The help text also repeats the size and tick limits as literal numbers, so it can drift from the limits the parser enforces.

Today the tool's main dispatches on the parsed command. Help writes a fixed usage string with fputs and returns 0. Stats prints two lines, frees the ferns and returns 0 without looking at stdout. Dump calls fflush but ignores the result. Only Trace checks both fflush and ferror and reports "could not write the output". Because stdout is buffered, a short stats or help output often fails only at exit, long after we have decided on 0. A script piping into a full disk would then believe the tool succeeded.

The fix is to give every printing command the same ending. Trace's check is already right, so I will lift it into one small helper that takes the command name for the message and returns either 0 or the failure code. Stats, dump, trace, help and the new version command all end through it. That removes the bare fflush in Dump and the inline check in Trace. The alternative would be to copy the check into each command, which is how it drifted in the first place, or to check once after the switch, which doesn't fit the early returns.

For --version, I want the same text the saver itself prints, so both programs take the version from a shared version.h macro. The tool prints "name version" and a newline. The saver's main needs a matching branch next to its help branch, which is part of the same work. The enum in tool_args.h gains a Version value. The parser must also recognise the word "--version", and that part still needs a look. I will also pull the program name into a constant and use it in the usage errors, failures and out-of-memory message, so the version line and the error prefix cannot disagree.

The usage text names "1 to 16384" and "0 to 10000000", which duplicate MaxDimension and MaxTicks. I will turn the text into a printf format and fill those in from the constants. Two traps come with that. First, the existing "%.17g" in the trace description must become "%%.17g" or printf will read a missing argument. Second, MaxTicks is declared long, so I will make it int alongside MaxDimension so both match %d. Its comment already says the limit keeps the count an int. A comment above the format will warn the next editor that it is a format string.

The switch itself has an awkward tail. On Windows the Png case just breaks and falls to a "unknown command" usage error after the switch. That error should never actually fire, since the parser only yields png where offscreen OpenGL exists. I will put the Png case entirely under the non-Windows guard and let a default branch run Trace. With that, every path returns and the trailing usage error goes away. The risk is that a future command silently becomes trace, and losing -Wswitch coverage makes that easier to miss. A comment on the default should keep that visible.

Tests should pin down several things. `--version` must print exactly one line of program name, space and version, exit 0, and produce no stderr. `--help` must still show the real limits and a literal "%.17g" in the trace description. Redirecting stats, dump, trace, `--help` and `--version` to a full device must exit 1 with "could not write the output" on stderr. The argument fuzzer should require that a parsed Version has width 0 and no output file, the same as Help.